The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short bodies are packed onto one line. Bring this file and the others into line with the formatter so style checks pass and real changes stay easy to read in review.

This file has two spots that break the house style. The standard headers are listed with cstdint before cmath, so they are not in alphabetical order. In JpegHuffmanTablesFit, the byte lambda sits on one line together with its trailing comment, "the decoder reads 0 past the end", and that line runs past the column limit. Both are pure layout issues. Behaviour is not involved: the lambda still returns data[at] when at is below size and 0 otherwise.

My plan is to move cmath ahead of cstdint, and to break the lambda so its return statement gets its own line, with the comment kept after the closing brace. I could move the comment above the lambda instead. I won't, because the formatter keeps a trailing comment where it is, and I want the output to match what the tool produces so that later formatter runs leave the file alone. The same pass should cover the other sources as well: include order, long lines, and short loops and bodies. Since nothing changes in behaviour, I don't need a new test. The existing tests should simply pass unchanged.